Breaks can now show an idea: a short suggestion of something to do, dealt once per break and shown the same on every monitor of the break screen. Ideas are on by default. Today the break screen options dialog has no way to turn them off. A user who wants a plain break screen has no control for it where the other break display choices live. The dialog should let the user switch ideas on or off. It should show the current choice when it opens, store the choice only on Save, and leave it untouched on Cancel, the same as the other options.

The dialog's Design lays out the two option buttons and the checkboxes chkShortBreakScreen and chkStrictBreaks, the last at top 1440. Save and Cancel sit at 2100 inside a form of height 2640. Form_Load copies each setting into its control. cmdSave_Click builds a table pairing Settings members with the state of each control, then loops over it to store and apply them, so a choice is in effect at once. The BreakIdeas setting now exists and the break screen reads ideas from app_.ideas. The only thing missing is the switch.

I am adding one more checkbox, chkBreakIdeas, with the caption "Show an &idea for each break", at left 240 and top 1860. That keeps the same 420 step the other checkboxes use. To make room, Save and Cancel move down by 420 to 2520, and the form grows from 2640 to 3060. I need to check that the access key "i" does not clash with the existing captions. Form_Load sets the checkbox from s.BreakIdeas == 1, matching the others. cmdSave_Click gets one more entry in the chosen table, so storing and immediate effect come for free and nothing is stored before Save. I am not tying the checkbox to ShowEnabled. Ideas show on the break screen whether it is used for long breaks or only short ones, so unlike strict mode there is no case where the switch does nothing. The header comment should mention ideas too.

The dialog test should start with BreakIdeas at "1" and pin that it stays 1 when nothing is clicked. Clicking chkBreakIdeas and saving should store 0, and the live setting should follow at once. Clicking it and then cancelling should leave 1.